The script checker is only tested for a repeated label inside a single { } block. A script with several blocks, where a block reuses a label from outside or from an earlier block, is not covered. The checker should report only repeats within the same block, or repeats among top-level labels, ignoring capitals.

The faultyScripts_data rows cover a label repeated at top level ("label twice, other capitals") and a repeat inside one #call block ("label twice in one #call block"). Neither shows what happens once there is more than one block. Each block probably needs its own set of seen names, started afresh at every "{". Top-level labels need their own set that survives the blocks in between. If the checker reused one set across blocks, or let a block's names leak outward, it would report the wrong lines. I still need to check how the checker keeps these scopes.

I am adding one script that exercises all of this. It has [@x] at line 1, [@x] again in a first block, and [@x] then [@X] in a second block. After the blocks, [@X] sits on line 9. The only errors should be "7 @X" and "9 @X". Line 7 repeats line 6 in the same block, and line 9 repeats line 1 at top level. The reuses on lines 3 and 6 stay silent. The capitals also check that names are compared without regard to case, as the existing rows already expect.